The report timing table shows each report's read time and two ratios per staff size. It gives no sense of whether the data files came from a warm or cold file cache, and that state shifts every ratio. After each size's block, please print one reference line: how many megabytes of the PER and ABR files were read, in how long, and at what throughput.

Today berichteMessen loops over the staff sizes. For each size it loops over Berichtsschluessel::alle(), merges the ok.lesen and schreiber.lesen samples per report, and prints one formatted row. Nothing ties those read times to how fast the machine is actually reading the files. A run against a warm cache and a run against a cold one look alike apart from their numbers, so comparing runs is guesswork. I want a per-size baseline: the combined size of the Kennung .PER and .ABR files in the data folder, divided by the median read time across all reports for that size.

I'll collect every merged sample into one vector per size and take the median. That uses the samples already gathered, so it costs no extra run. It is also robust to the outliers a mean would pick up. File sizes come from QFileInfo, which reports 0 for a missing file, so that case doesn't crash. Reports skipped because they have no Messung add no samples. If nothing was collected, or the median is zero, I print nothing rather than divide by zero. MB divided by ms is numerically the same as GB/s, so no further scaling is needed. The line should be checked to appear once per size, after that size's rows, and to show a plausible throughput.